The emulated keyboard program seeds its data folder with the sample product database and the sample keyboard's resource package. That package carries no firmware image, so anything that needs firmware can't be exercised against the emulated keyboard. The seeded package should include a firmware image, and the start-up description should say so.

At start-up, before the services run, the emulated program fills in missing files in the data folder: the sample product database and the sample keyboard's resource package. Once the window is up, it plugs in the sample keyboard. SIGUSR1 and SIGUSR2 unplug it and plug it back in. When QUILLOMATRIX_DRIVER names a folder, commands are read from its "commands" pipe. The seeded package holds no firmware, which probably leaves firmware-related screens empty or unusable under emulation.

I will have the seeding write the package with a firmware image inside it. I'm extending the one package the code already seeds instead of adding a separate seeded file, so the emulated keyboard looks like a real product. The existing "only when missing" rule still applies. That means an old package seeded earlier without firmware stays as it is until someone deletes it, and it is probably worth checking how to handle that. The header comment needs updating to match, and the package-building code elsewhere probably changes as well. A test should seed an empty folder and check that the package contains a firmware image. It should also check that an existing package is left untouched.